In the list of extra family headers, only the first header of a block starts with a "|" mark, or a "!" mark for the last family. The headers after it have no mark, yet they still lose their first character, so "Ceramica" shows as "eramica". Every header should show its full name.

Right now the `extra` lambda in ElegirGrupo always passes `CabeceraFamilia(n, f)` through `Desde(..., 2, AnchoLista)`. That assumes every extra header starts with a one-character mark that has to be skipped. The assumption holds only for the header that opens a block, which starts with "|", or "!" for the last family. The headers after it begin with the name itself, so a fixed start of 2 drops a real letter.

I'll look at the header text and pick the start from it: start at 2 when it begins with '|' or '!', and at 1 otherwise. That avoids touching the strings the headers come from, which probably have other uses. It also works whichever header happens to open a block. The test should include a header without a mark after "Informatica" and "Artes", for example setting `(*FamiliasGM)[6]` to "Ceramica". It should then check that ListPreFam shows Texto[82], "Informatica", "Artes", "Ceramica", proving that headers with and without a mark both keep their full names.